UTF-8 to UTF-16 conversion for Windows wide calls is scattered and duplicated. The platform unicode header returns a char16_t string. The Windows helpers re-wrap it as std::wstring and keep their own reverse converter. Another shared header declares yet another to_wide that returns a vector. I want one conversion pair, in both directions, in the platform unicode code, usable on every build and covered by tests.

Today utf16_units returns a std::u16string. The Windows side wraps it in wide_from_utf8, which copies the string into a std::wstring. Next to it, utf8_from_wide does its own surrogate pairing and maps lone surrogates to replacement_character. A third to_wide in the general helpers returns std::vector<char16_t> with a trailing 0. Each of these works, but callers cannot tell which one to use, and the copy into wstring exists only because wchar_t and char16_t are different types. I will add a WideChar type that is wchar_t when it has two bytes and char16_t otherwise. A WideString built on it then hands its c_str() straight to the W functions with a single 0 terminator. It still compiles and can be tested on non-Windows builds.

The reverse function goes beside it as utf8_from_wide. It casts each unit through char16_t so the surrogate checks are the same whatever the width. It joins a high surrogate with the low one that follows, and relies on append_utf8 to turn any lone surrogate into U+FFFD. The old definitions and declarations go away. Callers of wide_from_utf8, utf16_units and the vector-returning to_wide probably need updating. Tests should pin down the empty string, non-ASCII, a pair above U+FFFF, malformed bytes becoming U+FFFD, the zero terminator, and lone surrogates at the end, before a non-surrogate, and in low-before-high order.